The shift-register window guards its widget updates with a one-byte `updatingWidgets` flag. Each place that fills combos, sets a spin box or resets plot controls saves the flag, raises it, and restores it by hand at the end. This is repetitive, and any early return or exception added later would leave the flag raised, so the window would silently ignore the user's combo and spin changes from then on. We want every such update to put the flag back exactly as it found it, on every way out. That includes nested updates, where an outer update must stay guarded.

Today UpdatePlotControls, ResetPlotControlsOnline, FillRunCombo, the failure branch of PlotRunChanged and the failure branch of the free function SelectGroupOrChannel all follow the same pattern. They copy updatingWidgets into a local wasUpdating, set the flag to 1, touch widgets, and write wasUpdating back as the last statement. The restore only works because none of these bodies returns early or throws between the raise and the restore. That holds in the switch statements today, but nothing enforces it.

The device command header already has a scope guard, RaisedFlag, used for the window's other one-byte flags. The obvious move is to use it here. But its destructor writes 0 unconditionally, and these widget updates nest. UpdatePlotControls may run while an outer caller already holds updatingWidgets raised, and an inner guard that drops the flag to 0 would let the outer caller's remaining setCurrentIndex or setValue calls reach the slots. So RaisedFlag itself has to remember the value it found in its constructor and restore that value in its destructor. I'll add a const was_ member and update the class comment to say that a scope inside another that raised the flag leaves it raised. Existing users that rely on lowering to 0 start from 0, so I expect them to behave the same. That is probably true, but I still need to look through the other places RaisedFlag is used.

In this file I replace each save, raise and restore triple with a RaisedFlag named update, and include the command header. In PlotRunChanged and SelectGroupOrChannel the guard lives inside the failure branch, so it is released at that branch's return, before plotRun or plotGroupOrChannel would change. That keeps the same scope the manual code had. The sibling source file has the same pattern in ShowLastAnalysedRun, and it gets the same treatment.

A test should pin down the RaisedFlag semantics directly. A guard on a flag at 0 restores 0. A guard on a flag already at 1 leaves it at 1. Two nested guards restore the original value after each scope ends. A guard exited by a thrown exception still restores the original value. At the window level, calling FillRunCombo while updatingWidgets is already raised should leave it raised afterwards.